The step-replay test helper sometimes reports a false hang. When a replayed step closes the program's main window, the process can take a moment to actually exit. During that gap the helper still sees the process as running, then finds that the window doesn't answer. It reports "the window stopped answering" or "the window does not answer after the last step" instead of treating it as a normal close and restarting. An ending process should be recognised whether it has already exited or is about to. A clean close (exit code 0) should restart the program and continue, and a non-zero exit should still fail with the step named. Separately, slow-step messages should appear promptly in the test output.

Today `playAll` checks `program_.running()` right after each step. If the process is gone, it reads the exit code. A non-zero code keeps the steps and fails with the step named. A zero code calls `startMain()` and rebuilds the `StepPlayer`. If the process is still alive, every `checkEvery` steps it asks `player.answers()` and fails on a hang, and after the loop it asks `answers()` once more. The trouble is the window between the window vanishing and the process exiting. At that moment `running()` is still true, so no restart happens. The next `answers()` call then sees no responsive window and the run is blamed as a hang, with a screenshot and kept steps, when the program was really just closing.

I want the exit handling shared by three places: right after the step, before blaming a hang, and after the last step. So I'll move it into a local lambda that returns one of three outcomes: not ended, closed cleanly, or failed. It takes the step index, for messages, and a wait in milliseconds. If the program is running and doesn't exit within that wait, it hasn't ended. Otherwise it reads the code and either fails or restarts. The check after each step uses a zero wait, so normal steps pay nothing. The wait only happens once `answers()` has already said no, and then I give the process up to 5000 ms to finish exiting before treating it as a hang. The lambda reassigns `player` by reference, so the loop continues with the fresh player. I'd rather not add a fixed sleep after every step, because that slows everything down and still races.

The final check runs `ended(steps.size() - 1, 5000)` only when `answers()` is false, and anything other than a clean close falls through to the existing failure. One wrinkle: if that call itself fails on a non-zero exit, it has already added its own failure, and then the "does not answer" failure is added too. That duplication is harmless but worth knowing. Restarting after the last step is a little wasteful but consistent. I'll also flush stdout after the SLOW line so it isn't lost or reordered against gtest output.

A test should pin down three cases. First, a step sequence that closes the window as its final step, or on a `checkEvery` boundary, does not produce a hang failure. Second, a non-zero exit found during the delayed check still fails with the step described. Third, a window that truly stops answering while the process stays alive still fails after the wait.